The chart descriptions for the series plots (a line's name, title, colour and dashes; a chart's titles, fixed left scale and lines) go by a "spec" name. That reads like a requirements document. It should read as what it is, the design a chart is drawn from. Every form that sets up a chart should use the same naming, so the code stays consistent.

Today the chart header declares LineSpec and ChartSpec and the lookup SeriesChartSpecs(clonal). AddAxes and SetLeftAxis take a `spec` parameter. PlotForm::SetUpChart stores a pointer `spec` in each Chart, and Draw and UpdateLeftAxis read through that pointer. The vegetative plot form calls SeriesChartSpecs(true)[0] to set up its one chart. I am renaming the types to LineDesign and ChartDesign and the lookup to SeriesChartDesigns. Parameters, the Chart member and comments such as "the spec's fixed scale" become "design" to match. I am not keeping aliases under the old names: two names for one struct would undo the point of renaming.

Nothing in the behaviour changes. Scales, colours and tick logic stay exactly as they are. What matters is catching every user of the old names, so I still need to search the project for other forms that call SeriesChartSpecs or name ChartSpec, and probably FigureLines too, since it takes a chart description. A clean build is the real check here, and the existing chart tests should pass unchanged.